The PDF drawing view has no way for other features to draw on top of the rendered pages. Measurement tools need to paint their marks over the pages as part of the view's normal repaint, so that the marks stay in sync with scrolling and zooming. Other code needs a supported way to hook such drawing into the view.

Today PdfView::paintEvent draws the page tiles and then the find indicator, and that is the end of it. There is no extension point, so a measurement feature would have to subclass the view or stack a separate widget over the viewport. A stacked widget would have its own paint cycle and would probably lag behind tile repaints. I'll add a single optional callback of type std::function. It gets the viewport's QPainter in view coordinates, plus the event's region. I call it last in paintEvent, after the find indicator, so overlays sit on top of everything. I wrap the call in save() and restore(), so a careless client cannot leak pen or transform state into later paint code.

An empty function means there is no overlay, and the check on it keeps the common path free. Setting or clearing the overlay calls viewport()->update(), so the change shows at once. QPainter and QRegion only need forward declarations in the header, plus the functional include. The contract, which I document, is main-thread use only and no drawing outside the region the client asked to repaint. A test should check three things: the callback runs on paint with the event's region, the painter state is the same after it returns, and clearing the overlay stops the calls.